The main-window tests and the hostile-data tests each build the real TForm1 in their own fixture. Each declares the same scratch program and data folders, scripted prompts, fixed clock, recording opener and window pointer, and each repeats the Services/LaunchOptions construction. Any change to how the window is constructed has to be made in several places, and the copies can drift apart. The test suites that drive the real main window should share one common setup so that all of them construct and start it the same way.

Today MainWindowFixture derives straight from the test base and has its own make(), which builds TForm1 from prompts, clock and opener with program.path() and data.path(). Its started() calls make() and then startUp(). The portable-copy test skips make() and builds the window by hand with LaunchOptions pointing at root's App/Kontura folder and an empty data dir. HostileFixture in the other suite declares the identical members and has a start(dataDir) that falls back to data.path() when the argument is empty. The only real difference between the two is that the hostile suite needs to override the data folder.

I'll lift the members into a shared support header, a test base that both fixtures derive from. It gets three pieces. The first is make(dataDir) with the same empty-means-scratch-folder fallback. The second is makeWith(LaunchOptions) for cases like the portable test that need fully custom options. The third is start(dataDir), which builds the window and returns the startUp() result. Putting all of these on one base is better than having one fixture include the other, because the hostile fixture has nothing to do with the label helpers in the main-window one. makeWith also removes the last hand-written construction in the portable test.

Afterwards started() reduces to expecting start() to return Running. count() and the other helpers stay on the derived fixture. Both files drop their direct includes of the four support headers, and the hostile file drops TForm1.h, because the harness pulls these in. There is no new behaviour to test. The existing suites should pass unchanged, and in particular the portable test should still create Data/config.ini beside the app and not in the scratch data folder.